The trace-log test for an unwritable state folder only checks that clearing the trace fails afterwards. It does not show where the lost entries went, or what happens once the folder can be written again. Entries that cannot be written should vanish without a trace. When writing works again, the log should resume, and its truncation cadence should stay consistent. The test should pin all of this down.

Today the test points XDG_STATE_HOME at a path below a plain file named "blocker", writes 300 entries, and asserts only that CKalyx::ClearTrace() returns false. That is weak. It would still pass if the entries were appended to the blocker file, or if a Kalyx.trc turned up in some fallback location. It also says nothing about recovery. I want to check directly instead. The blocker still holds exactly "x", and a recursive walk over the temporary home finds no file named Kalyx.trc. For that walk I need <filesystem>. These direct observations replace the ClearTrace assertion.

Then I point XDG_STATE_HOME at a writable "state" folder and write "after". The file should read "\r\nafter", so the newline still becomes CRLF. The more interesting part is the counter behind truncation. The expected behaviour is that the count carries on as if the lost entries had been written. So "after" is entry 301. Entries 302 through 511 as ";" should simply append, giving 210 semicolons. Entry 512 should restart the file with "--- (truncated log) ---\r\n512", matching what happens after 511 written entries. Pinning those exact boundaries shows that lost writes still advance the count. It also guards against an off-by-one at the restart point. The test comment should say this plainly, because the arithmetic is easy to misread.